The Statistics window cannot be translated. Its title, caption, buttons, chart titles, axis labels and error messages are fixed English text. The caption says how many students are on the roster, and it does this by gluing together English singular and plural words, which other languages cannot follow. The table's column widths are measured against English sample words, so translated headings or cell text could be clipped. The window should show every piece of text through the translation system, with correct plural handling and column widths that fit the translated text. Other dialogs are getting the same treatment, so Statistics would otherwise stay English-only.

Right now StatisticsForm sets its window title, the table's accessible name and the Copy, Print and Close buttons from plain string literals. showClass joins "Statistics - " to the class name, and builds the caption with QString::arg and runtime::Counted(m_class.roster, "student", "students"). The error messages are made by concatenating an English prefix with the error text. showHistogram names its bar set and axes in English, and the empty-class chart is titled "No assignments". None of this goes through tr(), so a loaded translator has nothing to act on.

Wrapping the literals in tr() is the easy part. I also want every message with a variable in it to be a single template with a placeholder, such as "Statistics - %1" or "The statistics could not be read: %1", and not a fragment with something appended. Translators then get to place the name or the error wherever their grammar needs it. Using a single .arg() call also keeps me clear of chained .arg() substitution oddities if a class name contains a percent sign. Where the meaning is not obvious, I'll put a translator comment (//:) just above the call. That covers the class name in the title and caption, and "Students" as the label for the histogram bars.

The caption needs the most care. Counted only knows an English singular and plural pair. Qt's plural support does this job properly: I pass the roster count as the n argument of tr() and write "%n students" in the source text, then fill in the class name with .arg afterwards. The order matters, because tr() substitutes %n first, which leaves %1 for the class name. One thing I still need to look at is English itself. With no translation loaded, a roster of one would read "1 students". An English translation that supplies the plural forms probably has to be loaded for the singular to come out right, and I'll check how the other forms handle this.

The column widths are the other real issue. Today the constructor measures a fixed array of English samples, including "200 of 200", "Excused", "Median" and "Highest", against the headings from stats::TableHeadings(), and calls TableHeadings() again inside the loop. I'll fetch the headings once into a local list. For the "N of M" column, I'll measure the translated pattern filled with 200 and 200, looked up in the "ClassStatistics" context, so it matches whatever the stats code shows. Whether that context and source text match the stats code exactly still needs a look, because any mismatch would silently measure the English text. For the slots that held English words, I'll leave the sample empty. The max() with the heading's own width already covers them, since the heading is the wider text there. Dates and numbers stay as they are, because the date already comes from runtime::FormatShortDate.

Object names and the "%d" label format on the y axis stay untranslated, because they are identifiers rather than text a user reads. The companion dialogs, CategoriesForm, ReportInfo and PreviewWindow, are being converted the same way at the same time. The translation source files will need regenerating so the new strings and comments show up.

A test should load no translator and check that the title reads "Statistics - " followed by the class name. It should check that the caption contains the class name and the roster count, and that the error text still follows its prefix. It should cover a one-student roster so the plural question is settled either way. It should also confirm that each column is at least as wide as its heading plus padding. With a test translator installed, the title and buttons should change.